The tests that make the SANE test backend fail every read with a jammed status are unreliable. When the backend cancels its reader after such a failure, it can disturb the test process and bring down or taint later tests. I want these jam scenarios to run without harming the rest of the suite, in both the transfer tests and the desktop scan tests. The transfer test should also check more than "it threw", and refusing a non-BMP format should be its own test.

Today the jam tests build a PrivateSane with the read-status-code "SANE_STATUS_JAMMED" option and run the transfer or scan directly in the test process. The backend's cleanup of its reader on that failure path seems to be what causes trouble. The scanimage helper needs a guard too: its environment should set GLIBC_TUNABLES with glibc.malloc.mmap_threshold=4096, "as in this process". So I will wrap each jammed scenario in a PrivateSane::RunWithFailingReads call, which probably runs the body apart from the main test process under that guard. The failing configuration will come from PrivateSane::FailingReads so the option string lives in one place. Because the body may not share gtest's state, it returns an int of bit flags, and the test expects 0. The failure message decodes each bit so a broken run still says what went wrong.

For the transfer case the bits check that ShowTransfer throws Error, that the error is not taken for a cancel, and that the transfer window appears exactly once. The desktop scan keeps its four checks as bits: result 0, no PDF left, two transfers seen, and no escaped "except: scan" in the log. The old test also checked that a zero GUID format throws. That check needs no failing reads, so it moves to a plain test that also asserts no modal window was ever shown.